When a recorded day that is not being followed is played back, the last file's audio is cut short. Its stream is never ended, so the samples the decoder still holds, such as the AAC last frame's second half, are never heard. A finished day should play every whole frame of its last file.

Today a file's decoded stream is ended only when a later file of the set follows it. So the last file of a day is always treated like a growing file, even when nobody is following the recording and its data are final. The test for damaged days mirrors this: it passes `i + 1 < kept.size()` as `ends` to `referenceOf`, so the expected PCM for the last file leaves out what the decoder holds at the end. The reader side is changing so that a file counts as final when a later file follows it, when the day is not followed, or when the file is closed. In this test the day is not followed, so every file's stream ends.

I'll pass `true` for every kept file, loop over `kept` directly, and keep the empty-file case giving no PCM. I'll also update `referenceOf`'s comment: `ends` now means the stream is ended, either because a later file follows or because its data are final. The test then pins down that the last file's held samples are heard exactly once.